Some of the program's dialogs open larger than the screen, or partly off it, on small or low-resolution displays, which leaves controls and buttons out of reach. Every dialog the application shows should fit within the visible screen area, whichever dialog it is.

The CWinApp constructor in the Qt platform layer sets g_app, stores the app name and maps the standard file commands. Nothing there affects dialog geometry, so each dialog keeps whatever size its layout asks for. On a small screen that can push its edges past the display. Patching each dialog class one by one would be easy to miss and would drift as dialogs are added. So I am hooking once, application-wide, from the CWinApp constructor. The fitting logic lives in a separate unit, platform/qt/DialogFit.h, behind one InstallDialogFitter call. Coming right after g_app is set in the constructor, it runs before any dialog can open.

I still need to check that the fitter handles dialogs that resize after showing, multi-monitor setups where the right screen is the dialog's own, and that it only shrinks or moves, never grows. It should also install only once even if something else calls it. A test should open a dialog bigger than the available screen geometry and assert that its frame ends up inside it, and confirm that a dialog that already fits is left unchanged.